On a first start the main window takes its design size, but it is not centred on the main screen, so it opens wherever the window system puts it. It should open centred on the main screen. Also, when the window is widened, the status label under the results stretches across the whole width, so its centred text drifts away from the left part it belongs under. It should keep the design's width, anchored at the left.

In Event_Open, when there is no saved geometry, the code resizes the window to kDesignWidth and sets the height to kDesignHeight plus the toolbar. It then runs placeOnScreen over Settings::screenAreas(), but nothing centres the window. I'll take the first screen area as the main screen. I'll centre frameGeometry() on that area's centre and move to its top-left, and only when the list is not empty. Before the window is first shown, the title bar and borders are probably not known, so the centring can be off by their size. The test should allow for that: the frame's centre should lie within the larger border plus one pixel of the available geometry's centre, on each axis. placeOnScreen still runs afterwards.

In Event_Resized, AbbreviationsTEXT[0] is resized to 681 + d, so it grows with the window. I'll drop that resize so the label keeps the design's 681-by-18 size and is only moved to (-1, below). The resize test should pin its geometry to QRect(-1, 442, 681, 18) in a widened window.